When the optimizer picks among candidate forms of an image (different colour types and bit depths), it ranks them only by the compressed size of the filtered pixel data. On small images, a palette form often wins that ranking even though its PLTE and tRNS chunks make the final file larger than an RGB or grey form would be. Candidates should be compared by what they actually add to the output file, so that the smallest file wins.

At present `run_trials` fills `sizes[trial]` with just the byte count `zlib_compress` gives for the filtered data at `settings.ranking_level`, then takes the minimum element. Every candidate is charged nothing for its colour-related chunks. That is fine when candidates differ only in pixel encoding, but a palette form carries a PLTE and often a tRNS, and converted forms may carry bKGD, sBIT or hIST of different sizes. On a tiny image those bytes can outweigh what the palette saves, so the wrong candidate wins. I will add a small helper in the anonymous namespace that sums the chunks in `image.colour` (plte, trns, bkgd, sbit, hist), counting each present one as its payload size plus 12 for length, type and CRC. I will add that to each trial's size. The cost depends only on the candidate, not on the filter strategy, so it shifts all of one candidate's trials equally and leaves filter ranking within a candidate unchanged.

I could subtract the overhead later, or add it only to the winner. Both would leave the comparison itself wrong, so folding it into `sizes` is simpler. The debug log now prints the combined figure, so its wording has to say the count includes colour chunks. If anything reads `sizes` as pure IDAT length, it probably needs a look. A test should use a very small image whose palette form compresses slightly smaller but whose PLTE/tRNS make it bigger overall, and check that the non-palette form wins.